The area reduction has two sets of rules for one axis: shrinking takes the mean of the area each new pixel covers, while growing blends the two nearest old pixels. Because of this, the grid check has to skip any case where a side grows, and no control ever asks for growth. A side that grows should follow the same area rule. The plain loops are only built on machines without SSE2, such as arm64, and there they give unused-parameter warnings. They should build without warnings on x86 as well. The accuracy comment should also say how a large reduction loses brightness.

At present, tapsOf branches on `to <= from`. When shrinking, it works in units of 1/to of an old pixel and rounds each end of a new pixel once. The old pixels wholly inside share what is left equally, so their channels can be summed first and weighed once. When growing, it finds the new pixel's centre and returns one or two taps that blend linearly. The two rules give different means for anything other than flat columns. That is why the reduce test only keeps its growing case for the column fixture and skips the grid fixture when `c.to.height() > c.source.height()`.

As far as I can tell, decodedSize never makes a picture larger than it is, so no real use reaches the blend. I see two options: keep the blend and keep excusing it in the test, or drop it. I'll drop it and let the area formula handle both directions. The area formula already covers growth correctly. When from < to, a new pixel spans at most two old pixels. If it falls inside one, `last == first` and the head comes out at 65536, which `add` clamps to 65535, just as it already does when shrinking. If it straddles two, there is a head and a tail and no whole pixels in between. So "each new pixel from the one or two old pixels under it" holds without any special case, and the Taps comment should say this instead of describing a blend. In the test, the growing case becomes "narrower, and taller than it was", and the grid fixture no longer skips it. Grid lines are only counted where the grid was actually brought down, so that check needs `along >= 1`.

The second problem is the build. Every wider path is gated on `__SSE2__` or on `__x86_64__` with `__GNUC__`, so on x86 the plain-only configuration is never compiled. On arm64, `set`, `paired` and `inside` become unused parameters in sumRows, sumRows16, sumColumns and sumColumns8. I'll add a build switch that turns off both the SSE2 and AVX2 paths, and derive a single SSE2 macro from `__SSE2__` together with the absence of that switch. Every `#ifdef __SSE2__` then checks that macro, including runsHere, so it reports SSE2 as unavailable in that build. The parameters that only the wider loops read get `[[maybe_unused]]`. This is better than casting to void inside each `#else`, because it stays true whichever paths are compiled. The build also needs to compile the file once this way, but that change is in the build files, which I still need to look at.

The comment on kRun is too vague. The limit comes from 16-bit sums in the wider loops: 257 rows of 255 make 65535, and one more row wraps round, so a white picture comes out dark. That is worth writing down next to the constant.

The areaMean comment currently says the result is within half a level of the exact mean and a few hundredths more, and that claim hides something. Each weight is rounded down, so a new pixel gets darker the more old pixels it covers. The comment should give the ranges: within half a level up to about 16 x 16, a flat area kept at its level up to about 47 x 47 (72 across alone, 132 down alone), at most a level dark up to about 145 x 145, and darker beyond that, with a white 6000 x 1 brought to 1 x 1 as the extreme at 44 levels dark. I am not changing the arithmetic here, only describing it honestly.

The tests should pin down three things. First, the grid fixture now passes the mean-of-area check when a side grows. Second, the grid-line count is checked only where the picture shrinks along the height. Third, the plain-only build compiles cleanly and its results match the wider paths, so the per-instruction-set comparisons should still hold when runsHere says SSE2 is not available.